The desktop drag-and-drop tests for promised files (XdndDirectSave) are flaky. Both tests lean on fixed sleeps: they wait a fixed time after creating the X target or source, pause briefly after each synthetic pointer move, and then assume the drop landed. On a slow or loaded machine the pointer has not reached the place the test expects, the drag has not started when the moves begin, or the target has not answered a position when the button is released. The test then fails for reasons that have nothing to do with the feature. The tests should wait on the actual state they depend on, so that they pass reliably on any machine.

Right now the promised-drag tests pace themselves with pumpFor calls. After the XDropTarget or XDragSource is built there is a 0.2-second pump. Each input.move is followed by a 0.05-second pump. The first test waits only for WEMU_Internal_HasPendingPromise before it starts moving, releases the button after the tenth move, and pumps another 0.1 seconds before it reads the drop. The second test does much the same, ending with a 0.05-second pump before it reads the outcome. Every one of these durations is a guess about how fast the X server and GTK respond.

I can see several ways this goes wrong. A move that is not yet applied by the server leaves the pointer somewhere else. In the first test, moves sent after the press but before GTK has begun the drag go to the view and not the drag. If the button comes up before the target has answered an XdndPosition, no drop is made. There is a subtler case too: each loop iteration presses again, and a press inside GTK's double-click time counts as a double click, which never starts a drag. After the first iteration that can silently break everything.

My fix is to replace each sleep with a wait on the condition it stood in for. I will add a moveTo helper to the fixture that calls input.move and then pumps until input.where() reports that exact point. That way each step is known to have been taken by the server, while the toolkit keeps answering in the meantime. I will swap the initial 0.2-second pump for pumpXEvents, which is enough for the toolkit to learn about the new window. To know that the drag has really started, I will add an emission hook on GtkWidget's "drag-begin" that captures the GdkDragContext. A Unhook guard will remove the hook at scope end so it cannot outlive the test. The condition before release is that the context's dest window has its origin x at sx + 300 and a nonzero selected action, which means the target has actually answered. I chose a hook over polling for private GTK state because it uses only the public signal and context accessors.

For the double-click issue I will read gtk-double-click-time from the default GtkSettings, falling back to 400, and pump for that time plus 100 ms before each press in the first test. This is the one timed wait I keep, because the thing being waited out is itself a time span. The state after release also gets explicit waits. The first test waits for the pending promise to clear, which means the file has been written. The second waits until either hooks are off or the dropped list is non-empty.

I also reset drag to nullptr at the start of each iteration. Without that, a context left over from the previous case would satisfy the wait too early. In the second test, the X program is the drag source, so no GTK drag-begin fires; moveTo and the existing welcomed and finished waits are enough there.

After the change, the tests should still pin down the same behaviour as before: the drop types are just XdndDirectSave0 with the suggested name song.pr4, the answers for a taken name, and for a foreign promise, that acceptance and save requests follow whether a folder hook is present. An assertion message, "the target did not take the drag", will make a failure to reach the target easy to tell apart from a failure in the feature itself.